Finishing a block fill is slower than it should be: working out each column's scale from its largest magnitude goes through general-purpose library calls on every column. For ordinary values we want the same scales computed much more cheaply, bit-for-bit identical to what MomentColumnScale returns today.

FinishFill loops over the columns, setting hasLo and calling MomentColumnScale(w.maxAbs[j]) for each one. That function goes through library calls, which is wasteful for the common case. By its definition, the scale for maxAbs in [2^(E-1), 2^E) is 2^(E+4). A normal double with biased exponent b lies in [2^(b-1023), 2^(b-1022)), so E = b-1022. The scale is therefore the power of two whose biased exponent is b+5, with a zero mantissa. I can build it directly from the bits using std::bit_cast. This keeps MomentColumnScale as the single reference for everything else, instead of rewriting its logic by hand.

The fast path only covers biased exponents 1 through 2041, so b+5 stays at or below 2046 and the result is a finite normal. Zero, subnormals, the top few exponents, infinity and NaN all fall back to MomentColumnScale. I read the sign bit as clear because maxAbs is never negative. A negative NaN would give an out-of-range exponent and also fall back. The file probably needs <bit> and <cstdint> included, and C++20 for bit_cast, so I'll check both. A test should compare the new helper against MomentColumnScale at 0, at a subnormal, at the smallest normal, at exact powers of two, just below powers of two, at biased exponents 2041 and 2042, and at infinity and NaN.